The test support header and the other setup sources do not follow one layout. Access specifiers sit flush with the class keyword, some long calls and signatures are wrapped when they would fit on a line, some lines run past the column limit, and include order differs from file to file. I want the sources to read in one consistent style, so that real changes are easy to review and are not mixed up with whitespace noise.

In this test support file the classes `ScriptedQuestions`, `RecordingProgress`, `TextLinkShell` and `Sandbox` put `public:` and `protected:` at column zero. The member declarations are indented four spaces, so the access labels look out of step with the code around them. `Sandbox::Put` breaks its parameter list over two lines even though the whole signature fits within the limit the other files keep to. None of this changes what the code does. It only makes the layout inconsistent.

I run the project's formatter over every setup source and do not edit each file by hand. With a formatter the result stays consistent and can be repeated. After the run, access specifiers sit indented two spaces, short signatures join onto one line, and lines over the limit get wrapped, as in the host-release tests and the Wine tests. In one test file the header under test now comes first in the includes, ahead of gtest. This touches whitespace and the order of lines only. Identifiers, string literals and logic all stay exactly as they are, including the GBK helpers and the registry keys. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave every file as it is.